Today every record file lives in its own SQLite database on disk. Locking between processes goes through a separate side file next to each record file. Some installations want their record files held in a PostgreSQL database instead, chosen per installation rather than per program. The entry points that open, create, read and write record files should work the same whichever store an installation picked. Locks, counts and read snapshots should behave as they do now. It should also be possible to fill a new file whole, keeping each record's position, with nothing visible until it is complete.

Right now RecordStore is a concrete class tied to SQLite. It has a static create, plus open, close and abandon. It holds the sqlite3 handle, a pile of prepared statements, the open cursor and the cached counts. Locking is not its job: OpenFile carries a LockFile beside the store, and the open call opens the store, opens the lock file on the same path and then takes the file lock. The entry point reaches into both objects.

A second back end cannot fit into that shape, because the storage and its locks belong together. In SQLite the locks are a side file. In PostgreSQL they would naturally be held in the server and vanish when the connection drops. So I turn RecordStore into an abstract interface that owns its locks. The interface has lockFile, lockRecord, unlockRecord and recordLockedByOther next to the keyed reads, counts, writes and transaction ends, all pure virtual. Callers hold a std::unique_ptr<RecordStore>. The SQLite internals move out to sqlite_record_store.h, and a PostgreSQL store goes in postgres_record_store.h.

I could have kept LockFile separate and added only a storage interface. But then PostgreSQL files would still need a side file on disk, and that makes no sense for a table in a server. I also replace construction by free functions, openRecordStore and createRecordStore, which pick the back end from the installation (record_file_server.h). That keeps the choice out of the entry point. openRecordStoreOn takes an explicit server, and an empty server means SQLite files.

The base class keeps layout_ and readOnly_ as protected members. It gets protected snapshotStarted and snapshotEnded hooks, so that the process-wide endAllReadSnapshots and expireOldReadSnapshots can still track every open snapshot whatever the back end. inWriteTransaction becomes virtual, since the state enum moves into the SQLite class. abandon stays, with its meaning widened: it drops the connection and the locks untouched, because in a forked child they belong to the parent. forgetInheritedFiles should run as the child starts, so that even the child's exit leaves them alone.

The loader interface needs care with its edge cases. add takes a position and a record, and finish makes the file visible. Destroying a loader unfinished must leave no trace. With replace, an existing file is replaced only when nobody has it open. This is probably what conversion or copying between back ends will use.

Callers must change: validKey, releaseRecordLock, open, close, reset, the transaction calls and lockAndReread all go through store->, and create calls createRecordStore. OpenFile loses its LockFile and record_locks.h include. Tests become parameterised on Backend, run once against SQLite files and once against a PostgreSQL schema made per test installation through KIV_TEST_POSTGRES. The tests should pin down that both back ends give the same results for seeks in every mode and for counts. They should also cover FileLocked on an exclusive open and RecordLocked without wait. A failed write must change nothing, and a rollback must restore the counts. Reads should see a snapshot until a write of this process ends it. A loader destroyed before finish must leave no file behind.